The QR scanner service has its configuration defaults registered, but the manager class has no working constructor, destructor or public operations yet. The rest of the application cannot create it over the shared MQTT client, enable, disable or reset the scanner, read or change its configuration, or receive status, info, config, error and ticket or maintenance scan events. Please provide the full public behaviour.

Right now this source file only defines QRManager::Defaults and registers them with the defaults registry at position 9. Nothing constructs the manager around an MqttClient, and none of the public slots or signals do anything. UpdateManager keeps its MQTT subscription and JSON handling directly in the public class. The QR scanner probably has more to track: device and service state, configuration round-trips, and telling tickets apart from maintenance codes. So I am keeping all of that in a private implementation object and making QRManager a thin facade. That keeps MQTT and parsing details out of the public header, and the public API can stay stable while the logic changes.

The constructor creates the private object with the client and a null parent. The destructor then deletes d_ptr itself. Because the object has no parent, Qt's object tree never frees it, so the manual delete frees it exactly once. Each private signal (status, info, config, error, ticketScanned, maintenanceQrScanned) is connected to the public signal of the same name. serviceStatus, enable, disable, reset, getConfig and setConfig simply forward through Q_D. The private class and its header need to exist with matching signals and methods, and that still needs checking. A test should confirm that each private emission comes out of the public signal unchanged, that calls reach the private object, and that destroying the manager does not crash.